The population covariance test file does not match the project's formatting conventions. Its own header sits apart above gtest instead of being grouped with the other project includes, and the truth array has uneven column padding. Make the file conform so formatting checks stay clean.

Today the test file opens with "fit/population/covariance_step.h" in a block of its own, set apart by a blank line ahead of gtest and the standard headers. That is the main-header-first convention, but this is a test file with no matching source, so the header probably ought to sort with the other project headers. Those come after the standard library block in alphabetical order. The truth initializer in SimulatedTruthWithinTwoStandardErrors also carries extra spaces after std::log(5.0) and std::log(40.0), which leaves its columns misaligned compared with what the formatter produces.

I'll move the include so it sits alphabetically just ahead of "input/yaml_problem_file.h" and drop the blank line that isolated it. I'll also trim the array spacing so the columns line up. None of the values change: CL 5, V1 20, Q 3, V2 40, b 0.1, and SDs 0.3 and 0.2 stay as they are, so the test's behaviour is identical. The only check needed is that the file still compiles and the formatter leaves it unchanged.